Several messages in the compression tool cannot be localized because they have no text IDs in the message catalogue. These are a missing-file error that names the file, a failure to create a directory, the end-of-run summary labels for files, bytes, space saved and seconds, and a "no display" notice. They need catalogue IDs so translators can supply these strings like every other message.

The header holds translatable text IDs as `inline constexpr uint32_t` constants grouped by area, and each ID also appears in `kAllTextIds`. The batch/compress group currently ends at `kCompress`, whose comment says it doubles as the progress caption. I need seven more IDs in that group: a named-missing-file error and a directory-creation error, both taking a `%s` argument that I note in trailing comments as the neighbouring entries do, four summary labels, and a no-display message. Each gets a fixed 32-bit value. The values must not collide with any existing ID. I have to check the whole list, because nothing in the header enforces uniqueness at compile time unless there is a check elsewhere, which I still need to look into.

Adding the constants alone is not enough. `kAllTextIds` probably drives catalogue loading or validation, so the new IDs go there too, placed right after `kCompress` to keep the declaration order. The translation files also need entries for these IDs, and the code that prints these messages has to switch to them. A test should confirm that every ID in `kAllTextIds` is unique and that each one resolves to a string in the default catalogue. For the two `%s` messages it should also confirm there is exactly one format specifier.